The test WebSocket service always listens on 127.0.0.1. Because of that, no test can check how the gateway behaves when the service's certificate names a different host than the one dialed. Tests need to start the service on another loopback address, such as 127.0.0.2, so that case gets covered.

Right now the `WsTestService` constructor takes only an `Answer`. It always binds the acceptor to `address_v4::loopback()` on a port the system picks. The certificate from `localhost_certificate()` names localhost and 127.0.0.1, so every test connection matches it. The gateway's service side is moving to `TlsClientStream`, which probably checks the peer name. To exercise that, I need a service reachable at an address the certificate does not cover, and 127.0.0.2 does the job.

I add an `address_v4` parameter to the constructor and pass it straight to `acceptor_.bind`. The header defaults it to loopback, so existing callers keep the same behavior. Binding 127.0.0.2 probably works on Linux but may need a look elsewhere. In `HubBridgeTest` I add a case where the gateway dials `wss://127.0.0.2:port`. The test should pin down that the gateway writes the single "connection failed" line and drops the open socket.